DesCrypto has no way to be interrupted. When it encrypts or decrypts a large file, the caller has to wait for the whole file to finish, even after the user has given up on it. The same is true of the other exported calls in the bundle. Callers need a way to stop a running call from outside. A stopped call should return promptly with its own distinct result code, and it should not leave a half-written output file that could be mistaken for a real result. The way to request a stop should match the one offered by the compression component's exported SetCancelFlag.

Right now DesCrypto runs one CBC chain across the whole file until end of input. StreamThrough reads and encrypts 256 bytes at a time. DecryptThrough reads batches of vaskorn::kDecryptBatchSize, zero-pads each to whole blocks and hands it to DecryptCbcInPlace, which splits the batch across several threads. Neither loop has any exit except end of file or an I/O failure. So once the call starts, nothing can stop it.

DesCrypto is an extern "C" export, and adding a parameter to it would break existing callers. Instead I'll add a SetCancelFlag export that registers an int per calling thread, the way the compression component does. The loops will read it through vaskorn::CancelRequested(). Each loop checks the flag at its top before the next read and breaks with a new kStopped, -6, which is the next free value after -5. Decryption needs extra work. The batch is large and split across pthreads, and those threads don't see the caller's thread-local flag. So I'll take the pointer from ThreadCancelFlag() on the calling thread and pass it into DecryptCbcInPlace. That function's signature changes in two ways. It takes the flag, and it returns bool: false when any piece saw the flag raised, with each piece checking every 64 KiB. When it returns false, the batch is only partly decrypted, so I must break before the fwrite and never write it out. Any other callers of DecryptCbcInPlace will need updating for the new signature, which still needs a look.

After the output is flushed and closed, a stopped call removes outputPath, so no partial file is left. The flush and close check only turns kDone into kCannotWriteOutput, so it cannot mask kStopped. I still need to confirm in cancel_flag.h that a null flag counts as not raised, and that the read from another thread is done in a way that actually sees the update.

Tests should cover these cases:
- With the flag raised before the call, both directions return -6 and no output file exists.
- With the flag raised partway through decrypting a multi-batch file, the call returns -6 and the output is removed.
- With a registered flag left at zero, the output is byte-identical to an unflagged run.
- Clearing the flag with nullptr restores normal behaviour.
- A flag registered on one thread does not stop a call made on another thread.